When an amplifier reopens, the pair of ports it last used should be checked by asking the device there who it is, and not trusted by port names. A pair that answers with another amplifier's id must never be opened. A pair where nothing answers and no other amplifier does should still open.

Today `Open` goes through `reopenLastPair`. It reopens the last pair by index without asking anything, but only while both port lists match what they were and each name appears once. Otherwise it calls `FindAgain` on the outputs under that name and then on the outputs whose place changed, and fails when nothing answers. `FindAgain` opens every candidate input and only reports found or not found. From that I cannot tell a device that gave another id from a device that gave no answer, and the reopen needs that difference. So I am declaring `AskAt` in the finder header, with an `Answer` result. `Own` means open the pair. `Another` means search and never open that pair. `Nothing` means search, then open the last pair after all. `NotAsked` means give up: this happens on the message thread while another thread holds the probe.

To build it, I split `probePorts` into `openProbeInputs` and `probeOutputs`, each picking indices through a callback instead of by name. Out-of-range indices are skipped, and an input that fails to open counts as `Nothing`. While the ask runs, a `SinkScope` sends replies into a local list, so `descriptors_` stays as it was and sessions never see the replies. A condition variable ends the wait when the reply comes, before the probe's second runs out. Tests should pin down all four answers, the early return, and that `descriptors_` is left untouched.